The DesignSite class does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the width and height setters are packed onto single lines that run past the line-length limit. The class should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass.

DesignSite puts `public:` and `private:` flush left. It also writes setWidthTwips and setHeightTwips as one-line bodies, each calling resize with pixelsFromTwips and the surface's current drawable dimension. Those one-liners are long, and a style tool configured for indented access modifiers and a column limit would probably rewrite them. The job is purely cosmetic: indent both specifiers by two spaces and break the two setters into multi-line bodies. The logic stays exactly as it is. setWidthTwips still keeps drawableHeight, setHeightTwips still keeps drawableWidth, and the early return in resize is untouched.

I am letting the formatter's layout decide the result rather than hand-tuning it, so that later runs of the tool leave the file stable. Other short overrides, such as setTimerInterval and timerEnabled, fit on one line and stay as they are. Nothing needs testing beyond the existing build and tests still passing. At most, a formatting check should report this file as clean.